The shipped-skins test only checks that a button's three faces (normal, mouse-over, pressed) are not byte-for-byte identical. A face that differs from another by a few stray pixels or a barely shifted shade still passes, even though on screen the user sees no change when hovering or pressing. The check should instead require that every pair of faces on each shipped skin's button sheets differs visibly. Skins whose hover or pressed states cannot be told apart should then fail the test, so that skin makers fix them.

Today ButtonFacesLieOnTheSheetAndDiffer cuts each face out of the sheet with sheet.copy(rect), after asserting that the sheet's rectangle contains it. It then compares the three QImages pairwise with EXPECT_NE. QImage inequality is true as soon as any single pixel differs. So the test guards against a skin maker pasting the same face twice, and nothing more. A face with a one-pixel speck, or a tint too faint to notice, satisfies it. The file's header comment promises that faces "differ", and what actually matters to a user is that they differ visibly.

I'll replace the equality check with a measured one: a MeanDifference helper that walks every pixel and sums the absolute differences in red, green and blue. The helper divides by the pixel count, so the result is an average per-pixel distance on a 0–765 scale. Each pair must exceed a threshold constant, kVisibleDifference, set to 12. An average is better than a maximum difference, which a single odd pixel could satisfy. It is also better than a count of differing pixels, which would pass a uniform but invisible shift across the whole face. Alpha is ignored, as the key-colour approach suggests the bitmaps are opaque. I'll add <cstdlib> for std::abs.

The helper assumes both images have the same size. That holds here because every face is cut with the same rectangle size from the same sheet, and the containment assertion runs before the copy. If the rectangles ever differed, pixel() on the smaller image would read out of range, so it's worth keeping that invariant in mind. The failure messages still name the pair ("normal and mouse-over" and so on), and EXPECT_GT will print the measured value, which tells a skin maker how far off a face is. Shipped skins whose faces differ only faintly may now fail, and those skin bitmaps would then need touching up. I'll also reword the header comment to say the faces differ visibly.